The demo data can't exercise the refusal paths of loose-code box entry. No barcode points at a goods item that was removed from the dictionary, and no barcode belongs to the item the demo host's callback refuses. Without these, the demo, screenshots and tests can't show or check those refusals. The sample data should include such barcodes.

The sample namespace has one barcode today, Barcode "1234567890123" for G001 / 01 / 0 / M. The barcode writer emits generated codes for every goods item plus that sample row. So every barcode scanned in loose-code entry resolves to a live item that the host accepts. The "货号[...]不存在!" path and the callback refusal can't be reached from the demo data. I want named pieces that the writer, the new loose-code panel, the OK-failure sweep and a sample test can all reference. So I'm adding a small LoosePiece struct (barcode, goods, color, length, size) and two constexpr arrays. RemovedGoodsPieces points at G999 and G998, which must not exist in Goods. RefusedPieces belongs to RefusedLooseGoods, G006, whose size must map to field S1.

I'm keeping these as data in the sample header rather than hard-coding strings in each consumer, so the panel default and the tests stay in sync. The writer needs loops that add these rows to Barcode. A test should pin down three things. The removed items really are absent from Goods and their barcodes still resolve. The G006 pieces land on S1. Every stocked piece still has a barcode.